When a caller writes bytes straight to the underlying std::ostream between fields of a UKeyOutStream record, the container lengths patched in at end() leave those bytes out, so the header disagrees with the content. Lengths should cover everything that actually lies inside the container.

Today the constructor asks the stream buffer for its position once, stores it in position_, and from then on put() advances position_ by the bytes it writes itself. open_container records position_ as content_start, and end() subtracts it from position_ to get the length, then seeks back to patch the header and returns to position_. Anything written to the output behind the writer's back never reaches position_. The length comes out short, and end() even seeks back to a stale spot, so later writes land on top of the caller's bytes.

I'll drop the running counter and ask the buffer for its position with pubseekoff each time through a small tell helper. The constructor uses it to refuse an output that cannot report its position. open_container calls it right after writing the head, and end() calls it to measure. A failed tell in the middle of a record means badbit. So does a current position below content_start, because that length would be meaningless. end() then returns to that measured position after the patch. The test writes "xyz" directly inside a kAB record and expects the container length to cover those 3 bytes.